The application state object has grown into one flat bag. Translation lookup, the history search text, the history rows, the clear-all confirmation flag, the tab list, the tool filter and command execution all sit side by side as members of the same struct. Pages reach into whatever they like, and nothing shows which state belongs to which feature. The history page should get its text lookups and its history state from their own clearly owned parts of the application state, with the page behaving exactly as it does now. This makes ownership obvious and the state easier to test and change.

The history page has four parts. The search bar reads `app.history_query` into a single-line field and sets `app.clear_confirmation_open` when Clear All is pressed. The table reads `app.history_rows()` and sizes its tool column from the titles it gets through `app.tr`. The clear-all window builds every string with `app.tr`. The page function ties these together. Each of these reaches straight into `AppState`, so the page depends on the whole flat struct even though it only needs translated text and a small amount of history state.

The cause is structural. `AppState` now holds translations, history, tabs, shell state and commands as peers. The surrounding code is being regrouped: translation goes behind `app.texts`, history state behind `app.history`, the tab list behind `app.tabs`, and the shell filter behind `app.shell`. Command execution becomes a free `execute_command(app, …)` that the top bar uses. `tool_icon` moves out of the theme into the pages layer. This file has to follow that grouping. Otherwise it will not compile against the reshaped struct.

The edit is mechanical. Every `app.tr(...)` becomes `app.texts.tr(...)`. `app.history_query` becomes `app.history.query`, and `app.history_rows()` becomes `app.history.rows()`. `app.clear_confirmation_open` becomes `app.history.clear_confirmation_open`, both where the bar sets it and where the page checks it before opening the confirmation window. I could add forwarding helpers on `AppState` so the call sites stay the same, but that keeps the flat surface alive and hides which part owns what. The point of the split is that call sites name the owner, so I change them directly. I leave `app.reload_history()`, `load_history_on_first_show`, `run_history_row_requests` and `run_clear_confirmation` alone here. Whether those should move onto the history part as well is a separate decision. For now they still take the whole `app`, and I need to check that they compile against the new layout.

Behaviour has to stay identical. The query field still binds to a mutable string, so `app.history.query` must be a writable member and not a copy. `history_table_ui` and `history_clear_window_ui` take `const AppState&`. That means `history.rows()` and `texts.tr` must be callable on const objects, and `rows()` has to return a reference so that binding `const auto& rows` does not copy the row list on every frame. The empty-list branch is unchanged: when `history.rows()` is empty the page shows the weak "empty" label instead of the table. The confirmation flag is still only set by the button and read by the page, with `run_clear_confirmation` deciding when to clear it. So I need to confirm that function now writes `app.history.clear_confirmation_open` and not a stale name.

Other places need the same update. Any other page or shell code that uses the old names must be converted: `tr`, `history_rows`, `history_query`, `clear_confirmation_open`, `active_tab`, `tool_filter` and `execute_command`. The home page now takes `tool_icon` from the pages dispatch header and not from the theme. Test harnesses that set history rows or toggle the confirmation flag through the old members also need updating. They will probably fail to compile until they are fixed, which at least makes them easy to find.

Tests should pin down that the page behaves the same. Typing into the query field changes nothing until the query button is pressed, and pressing it reloads. Clear All sets `history.clear_confirmation_open` and the confirmation window appears. Confirming or closing goes through `run_clear_confirmation` as before. An empty history shows the empty label, not a table. Row restore and delete requests still reach `run_history_row_requests`. The existing history page tests, updated to the new member paths, should cover most of this.